Several places keep sets and maps of file identities and output entries only to ask whether something is already there; none needs them in order. With large file lists those ordered lookups cost more than needed. Membership checks should be quicker, with no visible change in behaviour.

Today `FileIdentity` has only a defaulted `operator<=>`, which also gives it `==`. That is why the list's identities, a run's inputs and the per-argument `ownPlaces` are `std::set`s. These are only ever asked `contains` or added to, so hashed containers fit better. I'm adding a hash functor that mixes `file` by multiplying it by a 64-bit golden-ratio constant and XORs in `volume`, plus a `FileIdentitySet` alias so callers don't spell out the hasher each time. I'm choosing a named functor over specialising `std::hash` to keep the choice explicit where the set is declared. Collisions from the XOR are possible but only cost speed, since equality still decides membership.

The same switch applies to the run's maps. `EntryKey` needs its own hash built on this one, and it keeps only `==`. In the `writing` map a folder's count is now left at 0 rather than erased. I still need to check that nothing iterates any of these expecting sorted order. Tests should check that identities differing only in volume, or only in file, stay distinct, and that duplicate files are still listed once.